The terminal-key test for WaitForTerminalKey is unreliable. It types each key into the pseudo-terminal before the function under test has switched the terminal out of line mode. When the key is Ctrl-C, the line discipline takes it as an interrupt instead of passing it through as an ordinary byte, and the test can fail or behave erratically. The key should only reach the terminal once it is in raw mode, so the test checks what it claims to check.

Right now PseudoTerminal::Type writes the bytes to the master side synchronously, and only then does the test call WaitForTerminalKey(tty.slave). At that moment the slave is still in canonical mode with signals enabled. The line discipline handles "\x03" as it arrives, so it becomes an interrupt no matter who reads afterwards, and the function never sees it as a key. The arrow key and "x" also sit in a canonical buffer. That probably works by luck, but it is the same ordering mistake. The input has to arrive after the function has cleared ICANON.

Typing after the call is not possible, because the call blocks. So I replace Type with TypeWhenRaw, which starts a thread. The thread polls tcgetattr on the slave until ICANON is off, sleeping 5 ms between tries and giving up after 1000 tries, then writes the bytes. If the mode never changes, the thread still writes, so the test fails on its assertions instead of hanging inside the helper. Inside the thread, ASSERT_EQ cannot return from the test, so the write check becomes EXPECT_EQ. The lambda captures this and bytes. Both stay alive because the test joins the thread right after WaitForTerminalKey returns and before it checks InputLeft and the restored modes. The test then pins down, for each key, that exactly one whole key was consumed, that nothing is left over, and that the terminal modes match the ones saved before.